The hosted plug-in test sources do not follow the project's formatting rules. Some lines run past the column limit, for example long parameter lists, parameterised instantiations and lambda name generators. Several short one-statement helpers are spread over four lines. Empty class bodies are squeezed onto one line. Comments after the closing namespace brace and the case labels in switch statements use spacing the formatter does not produce. These files should be reformatted to match what the project's formatter generates, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check pass.

This test file is mostly right already. A few constructs differ from what the formatter produces. Two static helpers in the fixture, `start` and `letTheSlaveSettle`, each hold a single statement but take a full brace block over four lines, and the formatter folds short functions like these onto one line. Going the other way, `reachesTheUnit` has a parameter list that runs past the limit, so it needs to wrap, with `int timeoutMs` aligned under the opening parenthesis. The two parameterised fixtures, `HostedLateStoredUnitTest` and `HostedStoredUnitTest`, are declared with an empty `{}` on the same line. The formatter wants the braces on separate lines.

The two `INSTANTIATE_TEST_SUITE_P` calls, one after each parameterised fixture's test, are the longest lines. One passes `testing::Values` with two `LateStoredUnitCase` literals, and both pass a lambda that turns `caseInfo.param.name` into the test name. I'll break the two values onto aligned lines and move each lambda body onto its own line below the lambda's signature. The closing comment of the anonymous namespace also gets three spaces before `// namespace` in place of one, which matches the comment alignment the formatter uses elsewhere.

I won't hand-edit the code into some style I think looks nicer. I'll run the formatter over the test sources and accept its output, so the result is reproducible and a format check in CI will agree with it. That means the companion test files go through the same treatment. The shared header wraps `linksWithin` and both `startUnit` declarations, and it re-indents the `INSTANTIATE_FOR_BOTH_FORMATS` macro continuation. The outage tests lose their column-aligned case labels, and the `restarting` cases that chain several statements get expanded onto separate lines. The helper implementations wrap long conditions and long `pumpUntil` calls. Reformatting only this one file would leave the suite inconsistent and fail the same check anyway.

The edge cases are about keeping meaning intact. A macro body needs its trailing backslashes intact after re-indentation, or the macro stops working. Splitting a case that chains `setFault`, `setStatusInterval` and `break` must keep the `break` inside the same case. Wrapping a lambda must not change its captures, such as `[start]` and `[=]`. The assertion messages streamed with `<<` need to stay attached to `ASSERT_TRUE`/`EXPECT_TRUE`. None of the literals, names or timeouts should change, for example the 3000 ms settle time or the 0.006 tolerance.

No new test is needed, because the behaviour stays the same. What I need to confirm is that the suite still builds and that the generated test names are unchanged, since they come from the wrapped name lambdas and from `outageTestName`. The instantiated cases "Master" and "Slave", the stored-unit cases, and the per-format suffixes should come out exactly as before. Running the formatter a second time should then produce no changes.